Splitting a text into pieces on save has two problems. Every piece is written without regard to what already stands at its name, so an unrelated file can be silently replaced. The save also always reports "no change" because the text itself did not change, even though new files appeared on disk. Pieces should count as a change. A name a piece would take that is already taken should be treated like an existing target: the user is asked, and nothing is written unless replacing is allowed. A folder or a link at such a name must never be replaced.

The split tests currently expect SaveToFile to return 2 for every split case, the same status as a save that changes nothing. That fits a status drawn only from whether the loaded text and its encoding changed. With a split, though, the pieces are files that did not exist before. A caller told "no change" has no reason to think the folder now holds new files. That is wrong, and it also hides the second problem: the piece names are never checked before writing.

The status should follow what reaches the disk. If at least one piece is written, the save is a change and returns 1. There are two exceptions that still return 2. One is a split that yields no piece at all (the case where the expected files are empty). The other is a text that ends up as one piece under the target's own name. That last case is just the ordinary save of unchanged text, so calling it a change would be misleading. I'll recompute the expectation in the existing table from those two conditions rather than hard-code a status per row.

For taken names, the behaviour should be all or nothing. If any piece's name is taken and replacing is not allowed, no piece is written, including the ones whose names are free. Otherwise a refused overwrite would leave half a split behind. The answer comes from the overwrite callback. When no callback is set, there is nobody to ask, so the taken name is simply refused. A refused overwrite should return the same status as any other existing target, which the test pins as 7.

Folders and links are a separate case. Replacing a folder is never what a split intends. Writing to a link's name could write through it into some other file. For both, the save should refuse with 7 without asking at all, even when the callback would say yes, because a yes cannot make it acceptable.

The new test sets up the input "one;two;three", splits it on ";" with the target a.txt, and takes the second piece's name, a2.txt, in five ways. A plain file with no callback, a plain file with a refusing callback, a plain file with an allowing callback, a folder, and a link. For each case I check the status, whether the callback ran, and whether a1.txt exists as a marker that pieces were written. If a2.txt resolves to a regular file, I also read it. It must hold "two" only when the pieces were written, and "unrelated" otherwise. For the link, is_regular_file follows the link, so the read checks that the file behind the link stayed untouched. The answer is optional in the case table so that the "nobody to ask" row leaves the callback unset.